Today, starting a synchronisation or migration on an array that needs none still creates a task. On a freshly made mirror whose disks are already in step, `kelctl task start sync` is accepted, and the task can only fail or break. Because of this, the end-to-end test for `task wait` has to accept either a completed or a broken ending. A start on an array with no such work pending should be refused at once with the engine's "no work" result (300), and no task should be left behind. The end-to-end tests should then check both the refusal and a real synchronisation that runs to completion.

At present `KelTaskManager::StartAsyncTask` creates a task for any start it accepts and leaves the engine's step to find out whether there is anything to do. The existing mirror `data` in the simulated setup is already in step, so `task start sync data` makes a task whose steps may or may not succeed. The end-to-end test `AWaitEndsWithTheTasksFinalStateAndItsExitStatusSaysWhich` reflects that. It accepts either "completed" or "broken", and it checks that the exit status and the plain-text line match whichever one happened. As a test of `task wait` that is weak, and for users it means a start that can only break ends up as a broken task.

The fix is to ask before creating the task. I'm adding a `NeedsWork` query to the `KelTaskEngine` interface. `ZrTaskEngine` answers it from the array record, looking at the needs-sync bit of the status for sync codes and at `bNeedMigration` for a migration. For a replacement, or when `zr_get_array_info` fails, it answers true so the step still decides. If there is no work, the start returns the engine's own "no work" code, 300, which I'm naming `kKelNoWorkNeeded`, and no task is created. I'm placing the check after the early path that already returns `KEL_TASK_OK`, and I unlock the mutex before returning. I prefer this to filtering inside the step or in kelctl: the manager is the single place every start goes through, whoever the caller is, and the engine already knows what its step would check first.

There are some edge cases. A replacement must never be refused here, because its array legitimately looks in step. An array that cannot be looked up should fall through to the old behaviour rather than be refused. A refused start must not leave a stopped or broken record behind, so a later query should report no such task.

The fake engine in the unit tests needs a `needsWork` switch that defaults to true. With it, a manager test can pin down that a start gets 300, a query afterwards gives `KEL_TASK_NO_SUCH`, and the engine ran zero steps.

For the end-to-end file, `task start sync data` moves into the refusal table, expecting "kelctl: task start failed: 300". The wait test becomes deterministic. It creates a second mirror `copy` on the free disks 2 and 3 with `--keep-data`, which should leave it needing synchronisation. It then starts and waits on that mirror, expecting the JSON state "completed" at 100 percent, exit status 0, and the plain-text line ": completed, 100%". The test's name and header comment should be updated to match.